When a theme's ID is changed, its questions get re-keyed to the new ID's first characters. Two questions can end up with the same ID, or a question can get a fresh ID with the wrong prefix, because fresh question IDs are always drawn for the current theme. A question's fresh ID should begin with the first two characters of the theme it actually belongs to, not the current theme.

Right now `drawID` builds a question ID's prefix from `app.tid.left(2)`, so every question ID it makes starts like the current theme's ID. That works when the form adds a question to the current theme. It breaks when I generate IDs for a theme that is being re-keyed, or for one that is not current. Before the re-key runs, inside its transaction, I want questions whose re-keyed IDs would collide to get fresh IDs. Those fresh IDs have to start with the new theme ID's first characters. Drawing against `tid` would give them the old or unrelated prefix, and the re-key would then rewrite them into a collision anyway.

My plan is to pass the theme ID into `drawID` as a `qtid` parameter and take the prefix from `qtid.left(2)`. The two existing `createID` overloads pass `tid`, so their behaviour is unchanged. I add a third overload that takes `used` and `qtid`, because the collision fixer draws many IDs in a loop and grows the `taken` set as it goes. Theme IDs still come from `ids::themeIdPrefix(app.tname)`, since that path ignores `qtid`. The header needs the new declaration. A test should re-key a theme whose questions would meet under the new prefix, and check that every resulting ID is distinct and starts with the new theme ID's first two characters.